The sources around the markup renderer are not laid out to one consistent style. Some lines run past the project's column limit. Others wrap well short of it. Long expressions put the `+` at the end of a line in some places and not others, and trailing comments are padded into columns that drift whenever a neighbouring line changes. That makes reviews noisy and any formatting check fail. Every file, including the retained-layout tests, should match the project's formatting rules exactly, with no change to what the code or its tests do.

The retained-layout tests build diagnostic messages by chaining `+` over the caption, the hit point and the wrapped or measured flags. The line before each continuation ends with a trailing `+`. The second right-to-left test caption, with the Hebrew escapes, the anchor and the `<B>` run, sits on one line that is too long. In the test that searches for the "here" anchor, the `DrawMarkup` hit-test call with its designated initializers and the `.AnchorHit` member access also overruns the limit on one line. The other files involved have the same kinds of problems: signatures wrapped early, and trailing comments aligned into columns.

The cause is style, not behaviour. The rules call for a wider fill of each line, for breaking before a binary operator rather than after it, and for single-space trailing comments instead of aligned ones. Fixing this by hand, one file at a time, would drift again. So I will let the formatter rewrite every affected file and accept its output as it is. I will not nudge individual lines toward a look I like better.

I need to check that the formatter's output does not change meaning. Splitting the long caption into two adjacent string literals, with "end" on its own line, concatenates at compile time into the same string, so the test input stays byte-identical. Moving `.AnchorHit` onto a continuation line still applies it to the returned `MarkupResult`. Moving each `+` to the start of its line keeps the same left-to-right concatenation, including the parenthesised conditional suffixes. In the headers, the whitespace before trailing comments changes, and the enumerator values stay as they are. The exported `DrawMarkup` declaration is only rewrapped, so its signature is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The fresh-versus-kept comparisons in `HitTestsAndMeasuresAnswerAsAFreshLayoutWould` and `AKeptResultIsFilledAsAFreshOne` must pass exactly as before, and running the formatter again over the tree should leave it unchanged.